Case-insensitive name comparison and upper-casing are each written separately in several places: the directory table lookup, the builder, option parsing, command-line splitting, and the dialog. They differ slightly in form. All of them should share one platform helper so that lookups behave the same everywhere.

Today DirectoryTable::Find matches a requested name against each entry with a private EqualNoCase. That function rests on a local Upper that folds only the ASCII letters a–z. Other places do the same job differently. The builder's SameIgnoringCase uses std::toupper on unsigned char. Another spot calls strcasecmp. The option parser and command-line splitting keep their own Upper helpers. Because std::toupper depends on locale, these copies may not agree for characters outside ASCII. Then a directory name could resolve in one component and not in another. The fix I want is to take out the copies, not to fix each copy on its own.

I'll include the shared platform text_case header and call platform::EqualsIgnoringCase in Find. The anonymous namespace is left empty. The empty-name guard and the first-match-wins order stay as they are. A test should check that mixed-case names find their entry and that names of a different length never match. It should also check that an empty name still falls through to the not-found path. Whether the shared helper folds only ASCII still needs a look, since the old local copies did not all agree.